The white-balance read-back step sits in the dialog's read-back file, apart from the rest of the white-balance code. That code already holds the gain writes, the saved-gain snapshot and the mode handlers. Anyone changing how the mode, the gain sliders or the enabled controls are restored at connect has to edit two places, and the two can drift apart. The read-back file also needs the white-balance text constants only for this one step. Keep the read-back step with the other white-balance code so it is maintained in one place. The camera's behaviour and the order of the read-back must not change.

Right now ReadBackWhiteBalance lives in the read-back file beside ReadBackTvMode. It reads REG_WB_MODE, REG_BLUE_GREEN and REG_RED_GREEN over the CIICTransfer, stores the low bytes as the saved gains, and formats the hex strings. It also positions both scroll bars. Then it sets the auto/manual/push-to-set checks and enables or disables the mode and gain controls depending on whether the mode equals WB_MODE_AUTO and on the high byte of the mode word. It fills m_strWbMode from one of kWbTextAutoAtConnect, kWbTextManual or kWbTextHeld. The comment above ReadBackCamera already says the exposure, image-feature and trim steps sit beside the handlers they set up. White balance is the odd one out, and that is why this file pulls in WbModeTexts.h.

I'm moving the function as-is into the white-balance file, after WriteWbGain, with a short comment describing what it restores. A body-for-body move, with no helper split out and no logic shared with the mode handlers, keeps the step easy to check against the current behaviour. Nothing in the register reads, the UpdateData(TRUE)/UpdateData(FALSE) pairs or the enable rules should change. Rewriting the control logic here would mix a relocation with a behaviour change.

Other edits follow from the move. The read-back file drops the WbModeTexts.h include, since nothing left there uses those strings. The ReadBackCamera comment should list white balance among the steps that sit beside their handlers. The white-balance file must already see, or now include, the text constants, kWbModeControls, kGainControls, SetSliderPosition, SetCheck, EnableControl and the register names. That still needs a look, since the compile depends on it. SetSliderPosition stays defined in the read-back file, so it is probably a member used across files, and that should work as long as the class declares it. The declaration in the dialog header does not change. ReadBackCamera's call site and its step order also stay the same. The comment there says only the first three steps and trim test their transfers, and white balance is not one of them, so its missing return value stays as it is.

A test should pin down that connecting to a camera in auto mode still checks IDC_AUTO_WB and disables the mode and gain controls. In a non-auto mode with a nonzero high byte, manual is checked, the gain controls are enabled and IDC_PUSH2WHITE is disabled. With a zero high byte the reverse holds, and the held text is shown. The slider positions and the hex strings must match the low bytes read back.